The arrival column shows a time zone name after the time (for example "00:00:01 CET"), which is noise for a local data log and makes entries longer and inconsistent. Arrival text should show the date in the user's locale short form and the time with seconds in locale style but without any zone. An arrival exactly at midnight should still show the date alone.

The existing test builds its expected strings from the same QLocale calls that ArrivalText probably uses: the short date format plus the long time format. That is tautological. It confirms only that the function matches the locale's long time format, and that format carries a zone suffix. So the test passes while the visible text contains the zone. I want to pin literal output instead. In Dutch (Netherlands), midnight gives "14-03-2026", one second past gives "14-03-2026 00:00:01", and in US English 13:05:09 gives "3/14/26 1:05:09 PM". The last case matters because it proves the time keeps seconds and the locale's AM/PM layout, and it does not merely switch to 24-hour time.

The short time format is not a fix, since in some locales it drops the seconds. Hard-coding "HH:mm:ss" would lose the locale's own clock style. The better route is probably to take the locale's long time format and remove the zone tokens, along with any separator space they leave, so seconds and AM/PM survive. ArrivalText needs that change. The midnight rule, which gives the date only, should keep working. Each test sets QLocale::setDefault before it calls ArrivalText, so the expected strings do not depend on the machine's locale.